When one row of the key-decoding test tables fails, the report is hard to act on. The parameterised cases for raw terminal bytes and for terminfo key names show up only as numbered instances, and a failing case prints as an opaque dump of its struct. Nobody can tell which escape sequence or key name broke without counting rows in the table. Each case should instead carry a readable name that says which input it decodes and to which PC key. Its failure message should spell out the bytes, the expected key in hex, the modifiers and the byte count.

The table tests instantiate `DecodeBytesTable` over a list of `BytesCase` values and `DecodeKeyNameTable` over `NameCase` values. Neither instantiation passes a name generator, so googletest names the instances by index. Neither struct has a printer, so googletest falls back to a byte dump of the object when an assertion fails. A `BytesCase` holds a `std::string` whose contents are mostly control bytes, so that dump says nothing useful.

Googletest offers two hooks, and I want both. The first is a fourth argument to `INSTANTIATE_TEST_SUITE_P` that turns a `TestParamInfo` into a name. The second is a `PrintTo` overload, found by argument-dependent lookup, that it uses in messages. The `PrintTo` overloads have to sit in the same namespace as the structs, so I put them right beside each struct rather than in a shared helper elsewhere. I also want a small `Hex` helper built on `snprintf` with `%x`, because keys such as 0x7300 are what the tables are written in. Reading them in decimal would be worse.

For the byte cases, a name may contain only letters, digits and underscores. Alphanumeric bytes pass through as they are and the escape byte becomes `Esc`. The sequence punctuation `[`, `;` and `~` becomes a single underscore, without doubling one that is already there. Any other byte, such as the two halves of a UTF-8 é, becomes `x` followed by its hex value. The name ends with `_is_` and the key in hex, which gives names like `Esc_1_5D_is_7300`. Adding the key also helps keep names apart. Two inputs whose punctuation folds to the same underscore could otherwise collide, and googletest refuses duplicate names at startup. I still need to check the whole table once for such a clash. I use `std::isalnum` on `unsigned char` so high bytes are never passed to it as negative values. The printer writes printable ASCII as it is, writes everything else as `\x` plus hex, and then adds the key, the modifiers and the used count.

For the name cases, the terminfo names like `kLFT3` or `kDC3` are mostly valid identifiers already. The generator keeps only alphanumerics and underscores, which would also tidy names that carry parentheses if any appear in the table. The name table probably has no duplicate names, but I should confirm that. Its `PrintTo` shows the name, the key in hex and the modifiers.

This needs `<cctype>`, `<cstdio>` and `<ostream>`. Nothing in the tested code changes. The expectations inside each case stay exactly the same; only how the cases are named and printed changes.

What pins it down is that the binary still starts and lists every case. Googletest rejects an invalid or duplicate parameter name when it registers the tests, so a clean listing shows the generators produce legal, unique names for every row. A failing assertion can be checked by hand once to confirm that the printed form shows the escaped bytes and the hex key.